The facade fuzz harness stops on a false alarm: when a read or write carries a type outside the known range, it insists the facade must reject that request before it reaches the link. The facade's intended behaviour is different: such a request may go to the link, and the facade reports result 2 once the PLC has answered. The harness should accept that while still checking that every request let through stays inside its area. Separately, a failure currently says only which invariant broke. It should also say which driver and call, with which address, type, count and result.

Right now `check` takes the result of a `ReadVariable` or `WriteVariable` call and checks several invariants. No success without a link. The code must be one of 2 to 9, but not 7. The result must echo the call's address, count and type. When the facade lets the call through (8 or 9, or 6 for a write into the inputs), the harness then demands that the type lie between `Bool` and `Double`. Only after that does it look up the place in the notation and the byte width. The fuzzer draws `type` from 0 to 15, so every value a DataType can hold shows up. A type the facade does not know can legitimately reach the link, because the facade only reports 2 after the PLC answers. So the type check is the wrong invariant and has to go, and the header comment that promises "with a known type" goes with it.

That check was also shielding the `width` table. The table has 12 entries, indexed 0 to 11, and `type` can reach 15. Once the guard is gone, `width[type]` would read past the end of the array, and the sanitizers would flag that as a harness bug rather than a facade bug. A bounds test in the expression would work, but it is noisier. I prefer to extend the table to 16 entries and give 12 to 15 a width of 0, with a comment saying a type outside 1..11 carries no bytes. For those types `bytes` is 0, and the area check reduces to the byte address itself lying within the area. That is still worth checking, and the place check before it is kept.

The second need is diagnosis. A FUZZ_CHECK message such as "a result that names another call" does not say whether Korvane or Pellimor produced it, or with what arguments. The grammar harness now sets `fuzzContext()` before each check, so I do the same here. `check` gains a driver-name parameter and fills `fuzzContext()` at its start with the driver, `WriteVariable` or `ReadVariable`, the quoted address, the type, the count and the result code. To get the driver name, I keep the flag that picks the driver in a local `s7`, and both call sites pass "Korvane" or "Pellimor" from it.

Edge cases: type 0 already has width 0 and was previously refused by the removed check, so it now takes the same path as 12 to 15. `Bool` still goes through its own bit arithmetic. Types 12 to 15 with any count give zero bytes, so the count cannot overflow the product. The context string is built on every input. That costs a little speed, but a failure then carries everything needed to reproduce it.

As for verification, an input with type 12 to 15 that the facade lets through must no longer fail. A request whose address is past the end of its area must still fail. The message printed on a failure should name the driver and call. Whether `fuzzContext()` is already reachable from this harness's includes is something I still need to check.